Logging categories are each defined privately inside the source file that uses them, so their names and default levels are scattered and hard to review. Includes also use bare file names even though sources now live in subdirectories. Categories should be declared in one shared place, and includes should name their directory.

Right now the update view controller defines its own category with Q_LOGGING_CATEGORY(lcUpdateView, "korvane.shell.update", QtWarningMsg) at file scope. It pulls in its own header and the API client, platform, update check and URL opener headers by bare name. Most other sources do the same, half of them inside anonymous namespaces. I want all categories declared in a common korvanelogging.h and defined once. So this file drops its local definition and includes that header. Its own header becomes shell/, the client and update check become net/, and the platform pieces become platform/. The shared header has to declare lcUpdateView under the same name, or every qCWarning/qCDebug here needs renaming. In upload batch, lcBatch already becomes lcUpload, so renames clearly happen.

Keeping a file-local definition alongside the shared one would risk a duplicate symbol. That matters especially here, because this definition is not in an anonymous namespace. The build should pin that down: no duplicate definitions, and every category use still resolves. It is worth checking that "korvane.shell.update" and the warning threshold carry over unchanged, so existing QT_LOGGING_RULES filters keep working. The include paths in the build setup also need a look, so they resolve from the source root.